Migration scripts come out as one unbroken run of statements, with no indication of which planning phase produced which part. Reviewers have trouble finding their way in a long script or checking it against the planner's phases. Each phase should be named in the script right before the first statement it contributes, and this should work for both the forward script and the undo script.

Today PlanContext's plain, psql and add all push ScriptStatements straight into out. beginPhase only stores the name in m_phase, and nothing ever reads it, so the phase is lost before rendering. I will send every path through one private helper. It stamps the current m_phase onto the statement and clears the field with std::exchange, so only the first statement after beginPhase carries the name. Setting the phase on every statement and having the renderer drop repeats would also work. But then the renderer would need state, and an empty phase name could not mean "same as before." The add overload has to loop through the helper, because bulk appending would skip the stamp. plain still ignores empty text, so the phase stays pending until a real statement arrives.

Elsewhere, RenderScript prints the phase comment after closing any open SET TERM and before opening a new one. The default-charset statement gets its own phase name, and MigrationPhases lists all the phase names. A phase that emits nothing leaves no trace. Tests should check that each phase's comment appears once, before its first statement. They should also check that a phase beginning with a psql block gets the comment before its SET TERM, and that an empty phase does not carry over into the next phase's statements.